The comment above kPulseBufferFrames spells out underrun counts at several buffer sizes. The same measurements belong in the README's benchmark table, and keeping two copies lets them drift apart. The source comment should only give the reason for the size and point readers to the README for the figures.

Today the comment above kPulseBufferFrames does two jobs. It explains why the value is 1024: through PulseAudio, SDL's stream holds exactly one buffer, so a short buffer runs dry. It then lists underruns per minute at 256, 512, 1024 and 2048 frames on a loaded 2-core machine, with a note on paplay. Those figures are benchmark results, and the README's benchmark table is where benchmark results live. If both places keep them, the next measurement will update one and leave the other stale.

I'll keep the reason in the comment and replace the numbers with a pointer to the README table. The constant and kMaxBufferFrames stay as they are, so behaviour does not change and there is nothing for a test to pin down. I still need to check that the README table really lists underruns by buffer size, and to add those figures there if it does not. This is the same trimming of comments happening in one of the neighbouring files.